Printing from the preview to a real CUPS queue can fail silently. If the queue stops accepting jobs, is deleted, or the print scheduler goes down after the preview opens, pressing Print closes the preview as if the job went through, but nothing is queued. The user should get one dialog saying the named printer did not take the job, with the reason when one is known, and the preview should stay open. A printer installed after the program started should still be found and print normally.

The preview's Print action (Alt+P) probably hands the page to the printer and then closes the preview without checking whether the print system accepted the job. With a PDF target that is fine, because writing a file rarely fails. A real CUPS queue is different. The queue can be set to reject jobs, be removed with lpadmin, or the scheduler can stop between building the preview and clicking Print. In each case the user sees the preview vanish and assumes the document is printing.

The cause is that the state of the queue matters at submission time, not at preview time. PrinterAvailable() can return true when the preview opens, and the name on the program's printer can still match the queue, yet the submission fails. So checking the queue before the preview opens is not enough. The result of the submission itself has to decide whether the preview closes or an error is reported. That logic lives outside this test file, and I still need to look at how the print path reports a failed job back and how the reason text is obtained.

I want the test to use a real, private CUPS scheduler rather than a mock. The failure modes I care about (rejecting, deleted, scheduler unreachable) are exactly the ones a mock would paper over. That means a small test-support helper that can start a scheduler, add a queue, run cupsreject or lpadmin against it, stop it, report a failure reason, and count the jobs on a queue. When no scheduler can be started the test should skip with that reason, not fail, since many build machines have no CUPS.

The edge cases shape the data rows. The plain case must still print: the preview closes, no dialog appears, and the queue holds exactly one job. The "added after start" row covers a program whose printer was made when nothing was installed, so it is a PDF printer with an empty output file name. The queue is added later and the printer name is never set explicitly, yet the preview must still report the printer as available, pick up the new queue's name, and print. The rejecting row expects the CUPS reason appended after a colon. The deleted row only pins the prefix, because the reason text there may vary. The stopped-scheduler row expects a wording of our own, "the print service cannot be reached", instead of whatever raw error CUPS gives.

The test should check four things. The preview's visibility after Print must match whether a message is expected. On failure exactly one dialog must appear, and its text must start with the expected message, with the full text in the failure output. On success no dialogs must appear and the job count must be one. The queue name must be quoted in the message so the user knows which printer refused.

Cleanup matters because the program's printer is shared across tests. At the end I stop the scheduler and set the printer back to PDF output, so the tests that follow run with no real printer. The row enum lives in the anonymous namespace next to the other helpers, and I need QPrinter for setOutputFormat.